The "Сигнатура прибора" information box is tied to the gauge model through a callback that the signature-read procedure installs, and only detaches again after a successful send. When the read fails, the callback stays in place. After that, any later signature answer pops the box up unasked, whether it comes from polling, a backup or a bundle. The identification read works the same way. The box should appear only for the answer to the read the operator started. Quiet reads made elsewhere should still fill in the model's signature data, but they should never show a dialog.

Right now ReadSignature sets model.On32 to a lambda that calls op.Information, then sends SignatureRead through SendCommandReported, and clears On32 only if the send succeeds. ReadIdentification does the same with On35. If the send fails, the early return skips the cleanup. The callback then outlives its procedure, and any later signature answer from any source shows the box. The current test AfterAFailureTheBoxStillComesWithALateAnswer pins exactly this leak: after the failure it asserts On32 is still set, and that a cycle exchange produces the box.

I could move the cleanup ahead of the early return, but that still leaves a process-wide callback live while the command runs. Any exchange that lands in that window, such as polling, would show the box too. A better fit is to have the procedure take the answer to its own request. SendCommandReported gains an out-parameter, a TGaugeAnswer. If the read succeeds and the answer carries a Signature (or Identification), the procedure builds the text from those fields and shows the box through context.Op(). ApplyModeVisibility and UpdateAllViews still run only after success. The model keeps parsing the answer into its fields as before: PlantNumber, HardVersion, IdHardVersion, SoftVersionHost/COS and the CRCs. On32 and On35 then have no users, so the parser tests stop registering them and check the model fields directly.

One edge case: an accepted send whose answer has no parsed signature should show no box. The optional check covers that. The wiring also shifts in the fixtures. The hand-over now goes to the sender instead of the cycle, and the model is connected and disconnected explicitly. That change appears in the procedure fixture, and the other benches probably need a look as well.

For the tests, the successful signature read should still show the box with the full text and apply the mode once. It no longer needs an assertion on On32. The failure test should be rewritten. After the failed read, the line comes back and I run bench.sender.ExchangeQuietly(SignatureRead, 1). That exchange should succeed and set PlantNumber to 4321, and no "Сигнатура прибора" box should appear. The identification test likewise drops its On35 check. The parser test should assert the identification fields the model now holds, so those values stay covered without the events.